The GUI test program does not run unattended when the Windows build is launched under wine. Wine passes none of the caller's QT_* variables through. So the tests get no headless platform and may find no fonts, and their Qt log messages go to the debugger rather than the console. The tests should pick working settings themselves, on Linux and on Windows, while still honouring any platform or font directory the caller has set.

Right now the gtest environment's SetUp builds a QApplication straight from a fixed argv, so the platform plugin and font lookup come entirely from the process environment. That works when a shell exports QT_QPA_PLATFORM. A Windows binary run under wine sees none of those variables, though, so it falls back to Qt's defaults and needs a real display. On Windows, Qt also sends log output to the debugger, which hides failures. I'll set the environment just before the QApplication is constructed, because qputenv after that point is too late.

The rule is to set the platform and font variables only if they are unset. QT_QPA_PLATFORM defaults to offscreen on every platform. On _WIN32 I also set QT_QPA_FONTDIR: I prefer a "fonts" directory next to the executable, found through k4::platform::ProgramPath, and otherwise use %WINDIR%\Fonts. That suits a test bundle that ships its own fonts, as well as a real Windows install. QT_FORCE_STDERR_LOGGING is always set on Windows. A check worth making is that the GUI tests then start headless under wine, with readable text output, and that an explicit QT_QPA_PLATFORM still wins.